One test, TheConditionPairsChooseTheRows, checks both reading a field by condition pairs (sGetFieldValue) and updating rows by condition pairs (sSetFieldValue). When it fails, its name does not say which helper broke. I want each behaviour covered by its own clearly named test, so a failure points straight at the helper involved.

Today TheConditionPairsChooseTheRows first checks two sGetFieldValue calls. They show that a pair with an empty field name is skipped, and that every other named pair has to match: "金额" of "3" gives "二分公司" and "2" gives an empty string. The same test then goes on to the sSetFieldValue calls. Those show that an empty field name drops the pair and that a call with no pairs changes every row. The comment above the test describes both behaviours together. Once one assertion fails, the rest of the test still runs, but the test name alone does not say which helper failed.

I'll split the test at the point where the sSetFieldValue calls begin. GetFieldValueMatchesEveryNamedPair keeps the two get assertions, with a comment saying that a pair without a name is left out. SetFieldValueChangesTheRowsItsPairsName takes the set assertions and the "every row is changed" part of the comment. The assertions themselves stay the same, so each new test pins exactly what the old one did. Both tests use the FieldHelpers fixture. I still need to check that the fixture resets the data for each test, so the set test does not depend on state the get test leaves behind, and the other way round.